The headless flasher is careless about its own files. If the trace path given with --trace names the update file or the update.ini, the trace overwrites it. A trace that cannot be written, or is cut short by a full disk, goes unreported. A run stopped by a signal or a stall leaves no note of why it ended. An update.ini that exists but cannot be parsed is silently replaced by defaults, even when the user named it with --settings. The tool should refuse the clashing trace path and report trace problems on standard error. It should also record why a run stopped, and report settings problems: as an error when --settings named the file, as a warning otherwise. The exit status must still reflect only the radio's outcome.

Today settingsFor only checks that a --settings file opens with an ifstream and then throws away the result of loadSettings. An update.ini that is present but broken therefore gives the defaults without a word, even when the user pointed at it on purpose. At the end of execute the trace is closed through engine_.commsLog().close() and nothing is said about whether it was ever written. Nothing stops --trace from naming the update file or the settings file, so the trace opens over it for writing.

For settings, I want one place that says which update.ini a run reads, so I'm pulling settingsPathFor out of settingsFor. Both the settings load and the trace guard can then use it. For a named file I check existence with access(F_OK) and report strerror(errno), which is more precise than "cannot read the file". A file that exists but fails to load is caught by keeping the int from loadSettings. When --settings named it, that is an error and the run does not start. When it is the working directory's default, the run goes on with the defaults and a warning that runHeadless prints to stderr. A missing default update.ini probably yields no problem code, which matches the GUI's comment about missing files. That needs a check in loadSettings. settingsFor gains a warning out-parameter, and its header comment changes with it.

For the trace, a plain path comparison would miss symlinks and relative spellings, so traceNamesKeptFile uses files::sameFile against the update file's path and the settings path. It prints the TraceNamesFile message and returns true, and execute then returns ExitCouldNotStart. It runs after the existing start checks and before the FlashRun fields are set for the run. I also hand the settings path to the engine through setSparedFiles. The engine itself adds the update file when it opens the log, so the GUI and the CLI share the same guard below the command-line check. The command-line refusal is still worth having because it gives a clear message and stops the run early. Quietly writing beside the file would surprise someone who typed that path.

For how a run ended, a SIGINT, SIGTERM or SIGHUP stop calls engine_.endTrace with "stopped by signal n (name)" formatted into a small buffer. A stall sets a new stalled_ flag in waitForEnd so execute can end the trace with the StalledRun text. Closing goes through engine_.closeCommsLog so the engine learns of a failed close. After the link is closed, reportTrace prints at most one line. If the trace never opened and has a failure, that is TraceMissing. If it was cut short, TraceIncomplete. If it went to a name beside the one asked for, TraceWrittenBeside. If the run never got as far as the trace, it prints nothing. None of this changes the return value, which the help text now states.

Edge cases to keep straight: a --settings path that exists but is unreadable passes access(F_OK) and then fails inside loadSettings, which is the intended split between the two messages. endTrace must do nothing when the log is not open, so calling it after an early stop is harmless. The header needs stalled_, the two private methods and the new declarations.

Tests should cover several cases. A --trace pointing at the update file, or at the settings through another spelling or a link, must give exit 4 and leave that file unchanged. A corrupt --settings file must be an error, while a corrupt working-directory update.ini must give a warning and the defaults. A missing --settings file must report the errno text. A stalled run and a signalled run must each leave their reason in the trace. A trace on an unwritable or full location must produce the "trace" stderr line while the exit code still reflects the radio's outcome.